A floating toolbar belonging to a secondary window, such as the user list, stays on screen when the user switches to another window of the same program. It hides only when the whole program loses focus. That floating palette clutters the main window, where it does nothing useful. A toolbar should be able to choose to hide its floating window whenever its own form is not the active window. It must not hide when activation passes to its own floating window, and it must come back once the form is active again.

Right now `syncFloatingVisibility` shows the floating window when the toolbar is floating, visible, the app is active (`appActive_`) and the form is shown and not iconic. `onFormMessage` tracks activation only through `WM_ACTIVATEAPP`, so the toolbar never learns that activation has moved between windows of the program. I'll track `WM_ACTIVATE` on the form in a `formActive_` flag and make it count only when the new `HideFloatingWhenFormInactive` option is set. The main window's toolbars keep today's behaviour. A catch is that clicking the floating toolbar itself deactivates the form, with lParam naming the floating window. If I treated that as inactive, the palette would vanish under the mouse. So the form counts as active when activation goes to `floatWindow_->hwnd()`.

The toolbar test should cover four cases. With the option off, an inactivation keeps the window shown. With it on, activation handed to the floating window keeps it shown, while activation going elsewhere hides it and `visible()` stays true. Reactivating the form shows it again. The test should then clear the option so the later docking checks are unaffected. The user list form presumably needs to set the option, and a shell test can check that switching between windows behaves this way.